Parsing large markup documents is slower than it needs to be. A level with very many children keeps moving its working storage as it grows, and the check for '/' in a tag uses a general search. The goal is faster parsing with identical results.

Today the Parser constructor only stores the text, status, arena and end-tag index. children_ and contents_ start empty and grow on demand, so a level with a huge number of children reallocates and copies its stack again and again. My plan is to reserve both stacks up front at text.size() / 4 and never touch that storage in advance. Each child or content takes at least four bytes of text, so the stacks should never have to move. Pages are probably only backed as the stack reaches them, so a large reservation costs address space rather than memory. An input shorter than four bytes reserves nothing, which is harmless.

In slashOutsideQuotes, I am replacing tag.find('/') with findByte(tag, '/', 0), which is probably the faster byte search used elsewhere. It must still return npos when the byte is absent. The quote-tracking loop stays as it is. This goes together with the short-copy path for stored text.

Tests should cover:
- a very wide level, to confirm the output is unchanged;
- a '/' inside a quoted attribute value versus a real self-closing slash;
- tags with no '/' at all;
- inputs under four bytes.